Error messages across the app are treated as something the user can "cancel", and the tests script that answer too, for example when a music script fails to analyse or a named script doesn't exist. A plain error only needs acknowledging. It should be closed with OK, like any other notice. That way the dialog the user sees and the answers the tests script agree on what an error offers.

In the music editor tests, three error prompts are scripted with mbCancel. The first is "Error in Music script!" after clicking btnAnalyze. The second is the same message when ApplyMusic fails. The third is "Music Script \"Missing\" does not exist." from DeleteScript. Once error messages are acknowledged with OK, a Cancel answer no longer matches what the dialog offers. TScriptedPrompt probably checks the answer against the offered buttons, though I still need to confirm that. So these answers become mbOK. Making the harness accept any answer for errors would be the looser option, but it would hide real mismatches, so I'm not doing that. Nothing else in these tests depends on the answer. ApplyMusic still returns false, the analyze button stays enabled, and the records are still counted, typed as TMsgKind::Error, and checked by text.

The same swap is needed wherever an error prompt was answered with Cancel. That covers the bootloader, firmware catalogue, COM port, setup page, update check and main window tests. Real choices stay as they are: "ESC Flash Failed!" keeps mbAbort, and the abort-download question keeps its yes/no answer. The tests should pin down that each error is recorded once, with the Error kind and the expected text, and that it is acknowledged with OK.